When either half of the daemon's run loop throws (the trigger listener or the notification sender), the other half gets torn down and the exception escapes run(). One failing side should not stop the other. Each should keep going to its own end, with the failure logged.

DaemonModel::run joins the listener lambda and run_notification_sender with the awaitable && operator. That operator waits for both, but when one completes with an exception it cancels the other and rethrows. The lambda only handles the error-result path by logging ended.error().message. A thrown exception is not covered, so one fault takes down both sides and ends run() with an exception.

I plan a small wrapper in the anonymous namespace that awaits a task and catches everything, logging current_exception_text() to kLog. A throw then ends that side the way a return would, and && keeps waiting for the other. I am not switching to ||, because that would end run() as soon as either side finished. I am not putting a try block inside the lambda alone, because the sender needs the same handling.

One edge needs a look: if run() itself is cancelled, an exception raised by that cancellation would also be caught and logged as an error.

A test should throw from one side and check three things: the other side keeps running, run() returns only once both have ended, and the error text appears in the log.